Several TODO comments in the editable figure code are tagged with a placeholder issue marker, "TODO(#?)", that points to no real issue. This appears in the render-state value count helper, figure building, rendering, GPU record release, skeleton blob writing, and animation info updating. The placeholder suggests a tracked ticket that does not exist, which misleads readers and clutters searches for TODOs. The comments should read as plain TODOs, with their wording left as it is, so pending work is described honestly and consistently.

Every TODO in this file that I know of is written as "TODO(#?)". The "#?" looks like an issue reference, but nothing fills it in. Anyone grepping for open tickets or trying to follow the reference gets nothing. The notes themselves are still accurate. RenderStateValueWords still switches on hard-coded render state ids instead of asking tarviRenderContext::GetRenderStateInfo. Build still skips LoadFigureImage and calls BuildSuccess and Initialize. Render is empty. ReleaseGpuRecords still zeroes vertexBuffer and indexBuffer without deleting any GL objects. BuildSkeletonBlob still writes bytes itself. UpdateAnimationInfo still stops before compiling and registering animations. So the only problem is the bogus marker.

I could fill in real issue numbers, but I have none to cite, and inventing them would be worse than the placeholder. Deleting the comments would throw away useful notes about what is missing. Dropping the "(#?)" and keeping a bare "TODO:" is the smallest honest fix. I am leaving the comment text, including the continuation lines, and all code untouched. No behavior changes.

I should check the rest of the file for any other "TODO(#?)" occurrences in hunks I haven't touched. Other files in the project probably use the same placeholder and would need the same cleanup, so a project-wide search is worth doing. No test can pin down a comment change. The existing build and tests should pass unchanged. At most, a lint or grep check could guard against "TODO(#?)" coming back, if the project wants that.